On the desktop app, asking the host bridge for the list of printers or sending a raw receipt to a printer makes the whole window stop responding until the operating system's print spooler returns. A slow or stuck spooler or printer freezes the till, and if the spooler call never returns, the app cannot even close. Both commands should do the spooler work without holding up the interface. They should still answer the caller with the same success or failure results as before. A hung spooler call must not stop the program from exiting.

Right now the handlers for list_printers and print_raw in the DesktopHostBridge constructor call listPrinters() and printRaw() directly inside the handler lambda, then call reply with the result. The handlers run on the thread that dispatches bridge commands, which is probably the GUI thread. So any time the spooler spends enumerating printers or taking a job blocks the event loop. The handlers already receive a Reply callback rather than returning a value, so the interface allows an answer to come later. I only have to move the blocking call off-thread and deliver the reply afterwards.

I'll give the bridge its own QThreadPool, parented to the bridge, with the maximum thread count set to 1. I'm not using the global pool or a new thread per request. One thread keeps spooler calls in order, so two receipts sent back to back reach the printer in the order they were asked for, and a listing can't run alongside a print job. A small answerFromSpooler helper takes the work as a std::function returning HostResult and runs it with QtConcurrent::run on that pool. It chains .then(this, …) so the reply is invoked back on the bridge's thread, and dropped if the bridge is gone. Argument checking stays synchronous. The bad-bytes failure in print_raw still replies immediately. The lambda captures the printer name and a copy of the bytes by value, because the arguments object won't outlive the handler.

The awkward case is shutdown. A parented pool's destructor waits for running tasks, so a printRaw that never returns would hang the exit. In the new destructor I check waitForDone(0). If the pool is still busy, I unparent it and let the operating system end its thread with the process. It leaks deliberately, but only at exit. A task that finishes after the bridge is destroyed has its continuation tied to this, so its reply should not fire.

Tests should cover these points. list_printers and print_raw still produce the same success payloads and failure texts, now delivered asynchronously, so a test has to spin the event loop. Invalid data still fails at once without touching the spooler. Two print requests complete in submission order. Destroying the bridge while a spooler call is blocked returns promptly.